When the event table is full, adding an event at the end or inserting one returns -1 as a slot number. Callers pass that straight to the tab rebuild. A full table should give back plainly "no slot", so callers must handle the full case and cannot use a bogus index.

Today AddAtEnd and Insert return an int. Both give back -1 when full() is true. Otherwise they return the new event's slot. The -1 is easy to miss. The event editor hands the result of AddAtEnd and Insert directly to RebuildEventTabs and then emits edited(). Nothing in the type says the value can be a sentinel. I'll make both return std::optional<int> and return std::nullopt when the table is full. That keeps the single return path and makes callers look at the result. Throwing or adding a separate bool out-parameter would be clumsier, since "full" is an ordinary outcome here.

The header needs <optional> and updated comments. In the editor, AddEventAtEnd and InsertEvent bail out without rebuilding tabs or emitting edited() when no slot comes back. The tests need changes too. The full-table test compares against std::nullopt. Tests that use the slot dereference it. A call whose result is ignored gets a (void) cast, though the result is not marked [[nodiscard]]. The tests should pin down that a full table refuses both calls and that count and contents stay unchanged.